When the source and destination layouts and profiles are such that a Transform only has to pass the pixel bytes through unchanged, convertRow still runs every row through the full chunked conversion. That costs time for no visible effect. Rows that need no colour work should be copied straight across, and in-place calls should work too.

Right now convertRow casts its buffers to byte pointers and then always loops in kChunkPixels steps. Each step calls convertChunk, which does the cmsDoTransform work, the float CMYK ink scaling and the alpha handling. For a transform whose output bytes are simply its input bytes, all of that is wasted. The class already has a copies_ member, probably set when the transform is built and the layouts match. I want convertRow to check copies_ first. If it is set, the row is moved across as sourceLayout_.bytesPerPixel() times the pixel count. That relies on the two layouts having equal bytes per pixel whenever copies_ is true, which I should confirm where copies_ gets set.

I am using memmove rather than memcpy because callers may convert in place or pass overlapping rows. I skip the move when in equals out, since it would do nothing, and when pixels is zero or negative, so a negative count never turns into a huge size_t. Tests should cover an identity transform copying bytes exactly, the in-place case, and a zero-length row. I am also joining the CMYK scale condition in convertChunk onto one line. That line does the same thing as before.